The REKERROW and REKERROWB "Hand" end effectors build the same gripper in two places: size 0.66, turned onto x, tool frame 0.561 along x. Only the palm and finger colours differ. Keep each hand's look and geometry exactly as today, but define the shared gripper once so the two cannot drift apart.

REKERROWInitEEHand and REKERROWBInitEEHand each call ModelInitEE with a tool frame 0.561 along x and ModelGripper with size 0.66. Each then rotates the three primitives 90 degrees about y. The two bodies are identical apart from the two colour arguments: 0xff3b472e/0xff696969 for REKERROW, and 0xff00d7ff/0xff13458b for REKERROWB. REKERROWB already builds on the REKERROW arm through RekerrowArm, so I put the gripper next to it in the REKERROW file. It becomes RekerrowHand(ee, palm, fingers), declared in the shared header. Both InitEEHand functions become one-line calls that pass their own colours.

I pass the colours in rather than giving REKERROWB its own constant. That keeps the helper generic and leaves each model's palette in its own file. The rotation loop and the EE parameters move over unchanged. A test should check that both hands still have the same primitive count, tool frame, rotation and per-model colours as before.